Product Informations refuses to store its entries whenever the data file it opened for has been written at all, even by the program's own save of the same run or a header-only change. Only a genuinely different run in that file should block storing, and the message should say how to keep both runs.

Today the window keeps two things from its opening. openedFor_ is slot 1's file name, and openedHeld_ is a HeldFile with the file's presence, size and byte digest. On "OK" any difference in those bytes counts as "written since", and only the program's own values get stored. That catches rewrites that leave the run intact, such as saving the same run with another header or a corrected line length. The cause is comparing bytes rather than the run itself.

A run is its samples, so I want to snapshot the path, the record count and the samples slot 1 read at opening. I'll fold both members into one inform::OpenedRun opened_, filled by RunShown at Form_Load. On "OK", CheckOpenedFile tells four cases apart: the run still shown, the run set aside, another run, or an unreadable file. The header comment should now describe "holds another run" and the advice. Tests should pin down that a header-only rewrite is still the same run, while different samples or fewer records count as another run.